On high-DPI screens the telescope sky view looks blurry. The 312 x 312 view is drawn at one pixel per logical unit and then scaled up by the screen, so the star field and the reticle, marks and slew text all come out soft. The view should look crisp at the screen's pixel ratio. The star picture should enlarge into sharp square blocks rather than smeared pixels, and the overlays should draw at full resolution. Moving the window to a screen with a different ratio should update the view without rereading the catalogues.

Today SkyView keeps View as a plain W x W RGB32 image. CopyWindow makes it lazily and memcpys rows of FieldPic into it, filling black outside the picture. DrawSlewText and the reticle paint straight into it. The widget draws that image onto a surface that is scaled by the device pixel ratio, so everything is interpolated. I want View to be a back buffer at the screen's ratio that keeps a logical size of W x W. Then the QPainter-based overlays come out sharp on their own. The star pixels, though, must not be smoothed. So when the ratio isn't 1, I build the window at picture scale first and enlarge it pixel-exactly with the shared HiDpi helper. I don't redraw FieldPic at a higher resolution, because that would mean rebuilding the field from the catalogues.

To do that I split the copy loop into CopyWindowInto(target) and WindowAtPictureScale(). The ratio 1 path keeps writing directly into View and recreates it if a previous ratio left a different devicePixelRatio. I add a pixelRatio_ member with SetPixelRatio, which normalises through BackBufferRatio and returns early when the ratio is unchanged. Otherwise it reallocates View and redraws either the slew text or the window plus reticle, or leaves View black when there is no picture yet. DrawSlewText also has to reallocate if View's ratio is stale. The widget's paintEvent calls SetPixelRatio whenever devicePixelRatioF differs. A test should check that View has deviceIndependentSize W x W at ratio 2, that each picture pixel becomes an exact 2x2 block, and that moving back to ratio 1 gives a plain W x W image.